When the test helper runs qbv during the panel's programming job, it is unreliable. It can launch qbv a second time once the first run ends while the status still reads "Download Max II Code...". It can also never launch qbv at all if that status appears only after the click returns. It should launch qbv exactly once during the job, and the test should fail plainly if that never happens.

Today `qbv` with `duringJob` creates a `QTimer` inside the if block. Every 20 ms it calls `start()` whenever the status is "Download Max II Code..." and the `QProcess` is `NotRunning`. The code assumes the whole job runs inside `clickOn(form->SpeedButtonDownload)`. The startup helpers elsewhere are moving from `hourglass()` checks to `waitForRest()`, which suggests the panel's work can run on past the click. If so, the timer is destroyed at the end of the if block before the download status appears, and qbv never starts. The `NotRunning` test is also not a "not yet started" test. Once qbv exits while the status is unchanged, the timer starts it again.

I will keep the timer alive for the whole function and track a `started` flag, so the launch happens only once. After the click I will wait until `started` becomes true, and the test will fail if it never does. The comment on the click also needs rewording, because it is now only the programmer that starts inside the click, not the whole job. The test should pin down that qbv runs once during the job and that a missed start is reported as a failure rather than hanging or passing silently.